A PNG can carry any number of image data chunks. Today it can pile up megabytes of empty ones before its real data, and the reader walks through all of them before giving up or finishing. That costs as much time as checking a full photo. Such files should be refused without reading that excess. Ordinary PNGs must keep decoding, including a large picture whose data comes a single byte per chunk. Tests need PNGs of both shapes.

Reading from the PNG decoder's side, non-image chunks that are kept are capped at 4096 bytes. The image data chunks have no limit at all. So a 16 x 16 picture preceded by about 8 MB of zero-length IDAT chunks, at 12 bytes each, gets read to the end. The decoder side will cap the total size of the whole IDAT chunks against what the rows can need, and refuse once that cap is passed. My part is the test helper that builds such files. It walks an existing PNG's chunks and gathers the IDAT payloads in order. Chunks before the first IDAT are kept ahead of the image data, and the rest are kept after it. It then emits the given number of empty IDAT chunks, followed by the data re-cut into pieces of the given size, each written with AppendChunk, which probably sets the checksum. It returns nothing when there is no image data or the piece size is not positive. The reserve is only a size hint.

Both extremes need pinning down. First, a 16 x 16 PNG behind about (kPictureCap − 4096)/12 empty chunks must be refused after reading no more than 80 KB. Second, a 1000 x 1000 PNG split a byte per chunk must still decode. Its data is roughly thirteen times the payload, which the cap's allowance of twice the stored size plus 12 bytes per row plus 64 KB should cover. The same two files go into the timing cases.